Several UI source files do not match the project's formatting style. Some function bodies are written on a single line, `case` labels have their statements on the same line, and some long argument lists are wrapped by hand in an inconsistent way. We want these files reformatted so they follow one style, keep diffs clean and match what the formatter produces, with no change in behaviour.

In this schedule settings dialog file, three spots don't match the formatter's output. The anonymous-namespace helper `twoDigits` is written as a one-line function body. `EveryDaySettingsDialog::check` is also a one-liner. The `switch` in `ScheduleSettingsDialog::focusFor` puts each `return` on the same line as its `case` label. The other UI files have the same patterns, plus hand-wrapped initializer lists and call arguments. The cause is probably formatter settings that allow short functions and short case labels on one line, or code written before the style was settled. The fix is to rerun the formatter across the UI sources and tests, not to adjust one file by hand.

The tokens must stay exactly the same. `twoDigits` still pads with `QLatin1Char('0')` to width 2. `focusFor` still maps `Hour` to `hour_`, `Minute` to `minute_`, and everything else to `nullptr`. `check` still calls `applyEveryDaySettings(working_, runTime())`. Because nothing changes semantically, no new test is needed. The existing tests only need to keep building and passing after their own reflow. I also want to confirm the formatter config is committed, so later runs are stable.